Looking up a word in the CC-CEDICT dictionary index is slower than it should be. Today the headwords and English senses sit in sorted arrays, and each search step compares text in the large dictionary buffer. Lookups should cost close to a single probe with a rare text compare, while the index stays compact and its memory use is still reported. What a lookup returns, including entries with several matching lines, must not change.

The index keeps two sorted vectors of 12-byte Key records (Offset, Line, Length, Sense), one for headwords and one for senses. KeyText gives a key's text, and a lookup finds an iterator range that LinesOf turns into lines. Each comparison in that search reads from text_ at an unrelated place, so one query touches many cold spots in the buffer. I'll replace the sorted vectors with a flat open-addressing table of 16-byte Slot records. Each slot also stores the text's 32-bit Hash, so a probe rejects most non-matches without reading text_. A Length of 0 marks an empty slot, so no empty text may be indexed. I prefer this to a node-based std::unordered_multimap because one contiguous vector stays small, and MemoryBytes can still be read from its capacity.

IndexLine will now append to temporary headword and sense vectors, and a Table::Fill builds each table from them. Table::Find takes the hash plus a predicate that checks the real text, so collisions are settled by the caller, who owns text_. FindHeadword wraps this for Chinese lookups. LinesOf takes the found slots, and it probably has to sort them by Line, since a hash table loses the sorted order callers may rely on. Tests should pin down that a headword spread over several lines returns all of them, in the same order as before, and that reported memory stays sensible.